When a second Intel HEX or S-record file is loaded into an image that already holds data, the data is merged. The Buffer page still names only the last file, though. The user cannot tell from the window, the summary or the log that a run will write data from several files across the whole combined range. The window should name every merged file, show each file's own range, and say in the log what was merged.

Today BufferPageText carries only a source line, the info memo and a range. Loading a file overwrites the source, so after low.hex then high.hex the page reads "Source= high.hex". The range is already the whole image's range, so the page contradicts itself. I want the page to remember which files are in the image, in load order. That list has to be cleared by Clear and restarted by a container or by a read from a module. A merge then shows "Source= A + B", keeps the earlier info lines, and adds one line "+ name: kind own-range". The text returned becomes the log line.

There is one edge case: loading the same file again should not append it a second time. Its old data may stay in the image, so the source line stays as it was. The session has to decide when a load is a merge, meaning the image is not empty and the list is not empty. It also needs the image holding only the new file, so that file's own range can be reported. The programmer summary should list the files and the full range. Tests should check the page, the summary and the log after two files are dropped, and the command-line start.